Converting a numeric serial to a date can produce a date that the program cannot read back. A serial a few billionths of a day short of the end of 31 December 9999 converts to a date shown as 1/1/10000, and parsing that text gives nothing. Such a serial should be refused with an Overflow error, the same as any other out-of-range date. Serials just inside the range must still convert and display normally. The serials the fuzzer turned up should stay pinned by tests. The date tests are also long and repetitive and should be tightened into fewer, denser cases.

The date tests currently check serial arithmetic, text formatting and parsing one concern per test. They use local structs, helpers such as parse(), and a try/catch loop that checks fromParts rejects out-of-range parts with InvalidProcedureCall. Nothing in them goes through the Variant-to-Date conversion, so the case the fuzzer hit is untested. In that case a serial converts to a date whose default text does not parse.

The cause is probably rounding. The fraction 0.999999997 of a day comes to just under 86,400,000 milliseconds. When it is rounded to whole milliseconds it reaches a full day, so the date rolls over to 1 January 10000. That is past the last valid year, yet it becomes a Date anyway. The range check in the conversion probably runs on the raw serial before rounding, not on the rounded result. I still need to look at how CDate and the Date constructor round and where the bound is checked. The behaviour I want is an Overflow error once rounding carries the value out of range. A serial like 2958465.99999998, which rounds to 86,399,998 ms, stays on 12/31/9999 and shows 11:59:59 PM.

Because the failure is really a round-trip failure, I am making the regression test check a round trip instead of only the single bad value. It is a parameterised suite with one row per fuzzer finding. Each row has a name, the serial, and the expected default text, or nullptr where Overflow is expected. The test asserts three things. The error number is 0 or Overflow. The shown text matches. Parsing the date's toString gives back the same text. For a refused serial, the date keeps its default value, so the round-trip line still holds. The rows cover the near-end-of-9999 cases and a serial just under the end of a day in year 100, where the negative convention applies and the text reads 1/1/0100 11:59:59 PM. They also cover 0.5, which shows the time alone as 12:00:00 PM. Named instantiations make a failing row easy to find.

I am also shrinking the file to match how the other test files are being tightened. Structured bindings over tuple arrays replace the Case structs. Streaming the serial or text into the failure message replaces SCOPED_TRACE. The try/catch rejection loop becomes a check on the error number through errorNumber, which I take from the shared platformtest.h header. The separate tests for fromParts rejection, millisecond stepping, round trips and format patterns are folded into the serial test and the text tests. The parse and reject lists go into one test. The test names change to match their wider scope.

The assertions themselves must not get weaker. The rejected part tuples drop the always-zero minute and second fields but keep hour and millisecond, so 24 o'clock and 1000 ms are still covered. The ten 0.1 s steps still have to land exactly on the next second. The day-0 crossing still has to keep the clock counting. Every format pattern and every invalid string stays in the lists. Passing plain string literals where QString is expected relies on implicit conversion from char pointers being enabled for the test build, which I should confirm.

Outside the tests, the serial-to-date conversion has to raise Overflow when rounding pushes the value past 9999. It probably also needs the matching check at the lower bound, near the start of year 100. The year-100 regression row expects that serial to convert and display normally, so any new lower-bound check must not refuse it. Whichever path CDate takes must apply the same check.